Items found without a name on a scanned disc need stable generated names such as "Unnamed_0001", numbered per track list starting at 1. Today nothing in the track list hands out these names, so numbering isn't consistent across a scan.

The track list's nodes already carry an unnamedCounter field, but nothing in the track list module turns it into a name. I want one entry point next to DumpTrackList and TrackCount that formats "Unnamed_%04d" from the first node's counter and then advances it, so numbering is shared for the whole list rather than kept per node. A fresh list has the counter at 0, so I clamp anything below 1 up to 1 before reading it. That way the first name is always Unnamed_0001. With no list at all I return number 1 and count nothing. I stop incrementing at INT32_MAX to avoid overflow, and I use a char buffer with snprintf. That needs cstdio in the source and string in the header.

The test should pin down several things. With no list, the result is Unnamed_0001. After adding two tracks, successive calls give 0001 and then 0002, which leaves the first node's counter at 3. The second node's counter stays 0. Numbers wider than four digits, such as 12345, print in full.